The daemon-names tests use a helper called DatabasePathOf that lower-cases the installation root before adding "/UserData/assets.tdx". The name hides that, and it is the same generic name that other daemon tests use for their database path. Since several test helpers are being renamed or shared across the end-to-end suites, this one should get a name that says it lower-cases the path and cannot be confused with, or clash with, the others.

Today this file defines DatabasePathOf(installation) as AsciiLowerCopy of installation.Root() plus "/UserData/assets.tdx". Both daemon-name tests pass that result to KADIpcNames and to the Squatter constructor, so the squatter squats on exactly the names the utility will derive. The daemon-launch tests also call something named DatabasePathOf when they build a FakeDaemon. Whether that one lower-cases too still needs a look. Either way, one name with what may be two meanings is a trap. It is also a real clash if these test sources ever end up sharing a translation unit or a header, which is the same reason kNodes, Tag, ErrorLine and NoErrors are getting more specific names or a shared home.

I could move one DatabasePathOf into the shared harness and have both files use it. But I am not sure the two behave the same, and the lower-casing matters here: the names test needs the same path string the utility itself hashes. So I prefer to rename this local helper to LowerCaseDatabasePath. That states what it does and leaves the launch tests' helper alone.

The body stays the same. Every call site in this file has to switch: the KADIpcNames and Squatter calls in NamesMadeFirstByAnotherUserAreNamedAndNothingIsSentThere, and the same pair in AnotherUsersListenerOnTheOldPortGetsNothingAndTheCommandWorks. If I miss one, the build fails rather than quietly using a different path. Because behaviour does not change, the check is that the file still builds alongside the launch tests and that both tests pass, or skip when the process cannot act as the other uid, just as before.